Merge output names get mangled when the audio input has no extension: the final name's extension is stripped from the whole joined string, so a dotted video name like "my.clip" loses its tail. Each source name should drop only its own extension, keeping dots elsewhere.

Right now PlanMerge stores an OutputBaseName built by FinalOutputBaseName. That is "merger-" plus the video name without its extension, a dash, and then the audio input's file name with its extension still on. It relies on MakeOutputFileName to drop that last extension again. This works only when the audio name has an extension or the video name has no other dot. With an audio input like "/music/song" and a video "/v/my.clip.avi", the only dot left is the one inside "my.clip", so the cut happens in the wrong place. Stripping from the joined string can't tell which dot belongs to which part.

So I'll stop precomputing a base name in the plan. I'm removing FinalOutputBaseName, its declaration and the OutputBaseName field. The output name gets built from the video file, plan.AudioInput and plan.OutputSuffix, with each name trimmed on its own, and FreeFileName then picks a free path. Callers that read OutputBaseName, and MakeOutputFileName itself, need updating.

The test should pin the dotted video name with the extensionless audio input. I expect "/no/such/out/merger-my.clip-song_(new).mp4" when proposing the name.